The presence endpoint has two gaps. After it is shut down, a late handler can still broadcast, so peers see this machine come back after its goodbye. And tests that bind the loopback on port 0 to get a free port then send to port 0 instead of the port actually bound. Once stopped, the endpoint should stay silent, and it should send to its real bound port.

Today `desactiver` closes the socket, but `diffuser` never looks at whether the endpoint was stopped. When `actif()` is false it builds a temporary `QUdpSocket` and sends anyway. That fallback exists for the time before the bind, and the old comment says it is also meant for "after the close". So any handler that fires after the goodbye re-announces the machine. Checking `actif()` cannot tell "not yet bound" apart from "closed for good". I add an `m_arrete` flag, set it in `desactiver`, and have `diffuser` return early when it is set. I expose it as `arrete()`. The temporary socket stays for the not-yet-bound and bind-failed cases. I also update the header comments to say the endpoint closes for good.

Separately, `m_port` keeps the constructor value, and sends go to `m_port`. With port 0 that means sending to port 0. After a successful bind I copy `m_socket.localPort()` into `m_port`, so `port()` and the destination port both match the real port. Tests should pin down two things. After `desactiver`, `diffuser` sends nothing and does not throw. With port 0, `port()` is non-zero after `activer` and a datagram loops back.